The socket helpers live with the networking code, and several of them are used in only one place, if at all. A part such as the hand-over sender, which holds a socket descriptor, has to pull in networking code just to send bytes. Sending on a socket should sit with the other descriptor operations, and code that is unused or test-only should not stay in the platform layer.

Today net's source holds send_some, receive_some and accept_connection. receive_some does the same thing as read_some in file's source: it retries on EINTR and returns the byte count. The netlink loop in socket_owner calls ::recv directly with its own retry. accept_connection is probably used only by tests. My plan is to move send_some next to read_some, using ::send with MSG_NOSIGNAL so that a closed peer gives an EPIPE error and never raises SIGPIPE. I keep the EINTR retry. I drop receive_some and have the netlink loop call read_some. A read of zero bytes there still maps to EPROTO "recv". accept_connection becomes a small accept_one helper in test support, which returns an invalid descriptor on failure.

last_error also moves out of the public system header into a private last_error.h. Each platform source that uses it, this one included, has to include that header. The header comment for read_some should say that a receive time-out gives EAGAIN. Tests should check that sending to a closed peer returns an error and does not kill the process, and that the netlink path still reads as before.